When a FAR module's order list names a pattern that the file does not actually store, the loader currently plays that order as 64 empty rows. The reference player skips such orders instead. Loading should pass over these orders so that timing and song length match the reference player.

Right now loadFar reads each pattern's stored size into sizes and sets patternCount to the highest numbered pattern with data, plus one. It leaves song.orders untouched, so an order that points at an empty slot resolves to nothing. Playback then fills it with 64 blank rows, which stretches the song and shifts row timing compared with the reference player. The simplest fix at load time is to rewrite such orders to a marker value that playback already passes over. I am using 254 and naming it kSkippedOrder. I prefer this to teaching the player about FAR-specific gaps, because the row time table and everything downstream then work as they do today. I only rewrite entries up to kLastPatternOrder, so that end or other markers are left alone.

The test builds a file whose orders are 0, 1 and 3, where pattern 1 has no data. It should pin down two things. First, orders[1] becomes 254. Second, RowTimeTable::build yields 64 + 16 entries, which is pattern 0 plus pattern 3 and nothing for the skipped order. I still need to confirm that 254 is treated as skip everywhere playback walks the orders.